Handling many small unary calls on one HTTP/2 connection costs more per call than it should. The session hands out pending answers after each incoming frame, and every round of output ends with one extra empty send call that costs about as much as a real frame. Also, when the next frame's header is checked, streams that earlier frames already answered in full may not be closed yet. The checks should see those streams as closed, and per-frame overhead should drop. Answers to calls already complete must still go out before a later frame that ends the connection.

Today `Feed` works out `frame_ends` on the payload and header paths. On the payload path it is set when `payload_left_` reaches zero. On the header path it is set from the frame length or the bytes that remain. After `nghttp2_session_mem_recv` succeeds, it calls `Serialize(SIZE_MAX)` if the frame ended and `answers_waiting_` is set. `Serialize` then calls `nghttp2_session_mem_send` until that returns nothing. So every round pays one last empty call, and that call costs about as much as a frame.

I want to move the flush to the moment a new frame header has been read. That is after the stream id is parsed and before `Admit` judges the frame. Two things follow. The goal still holds: answers decided by earlier frames leave before a frame that ends the connection is admitted or fed, because `Admit`'s `kEnd` return comes after the flush. And `Admit` now sees the state after those answers were sent. A stream answered in full is closed by then, so its checks on a frame for that stream work against the real state. With that in place, `frame_ends` is no longer needed and goes away on both paths. I prefer this to keeping the end-of-frame flush and adding a second one, because one flush point is easier to reason about.

In `Serialize` I check `nghttp2_session_want_write` before each `mem_send`. That spares the final empty call. The `broken_` check and the `out_.size() < limit` check stay as they are.

There is one edge case. The last frame of a read has no next header in the same buffer, so its answers wait. I still need to check that `Receive`, or whoever calls `Feed`, flushes `answers_waiting_` once the input is used up. Otherwise those answers would sit until the peer sends more. A frame header gathered across several reads is fine: the flush runs once the header is complete, before it is admitted. Whether a window-blocked stream leaves `want_write` at zero, and so ends the loop early the same way the empty send did, I take from nghttp2's behaviour. I should confirm that nothing in the project relied on the extra call.

Tests should cover several things. First, many complete requests sent in one buffer and followed by a frame that ends the connection: every answer must come out ahead of the GOAWAY. Second, a frame arriving for a stream the previous frame completed: it must be treated as a closed stream. Third, a lone request at the end of a read must still be answered without more input. Fourth, the output bytes for ordinary traffic should stay the same.